The decode and encode-and-save benchmarks report a "ratio" of our time over the physical bound, but nothing in the output says what ratio counts as acceptable. Anyone reading a run cannot tell pass from fail. The acceptable ceiling should appear beside each ratio.

BM_Decode and BM_EncodeAndSave each time our path and the bound, which is reading or writing the same bytes in one call. They then set State.counters["ratio"] to Ours / Bound, along with an MB/s counter and bytes processed. The ratio is useful only if you know what value we are aiming for. Right now that number lives in someone's head, so reviewers comparing runs have to guess. I want the limit to travel with the results, so it shows up in the console table and in JSON output and tooling can compare the two columns.

The simplest fix is a second counter, "target", set to 8 in both benchmarks next to "ratio". It is a plain counter, not a rate, so Google Benchmark should print it unchanged. I also extend the header comment so it describes "target" as the largest ratio we accept. A shared constant would avoid repeating 8, but two sites are fine for now.